A PNG that has no pHYs chunk is treated as if it declared a resolution, taken from a default that libvips reports. Such a file should carry no resolution, so Save writes nothing back and the DPI dialog starts from 72 × 72.

Today `declared_resolution` in the decoder looks only at the image's xres and yres. It treats a non-positive value or 1 pixel per millimetre as "nothing declared" and any other value as real. That misses libvips's default of about 72 dpi for a PNG without pHYs, so the window adopts a resolution the file never held. The decoder needs to know the format and the path so it can tell a real pHYs chunk from that default, instead of trusting the numbers alone.

The window test has a catch. `fixtures::write_vips` saves through libvips, which writes a resolution even when dpi is 0, so a "plain" PNG fixture would quietly carry a pHYs chunk. The fixture has to strip that chunk when dpi is 0. The test should then pin down that `current_image->dpi()` is empty after opening plain.png, and that the status bar still ends with "DPI: 72x72".